The gas polynomial records are fitted only from 300 K, so below that they drift away from NASA's data even where NASA covers 200 K. Where it can be done without losing accuracy over 300–5000 K, the records should follow NASA down to 200 K.

Right now fit_gas_once weights every temperature row the same. The H/RT and S/R rows take wh and ws, and the Cp rows take wc, which defaults to 0.1. The default fit starts at 300 K. If I simply start the fit at 200 K, the 200–300 K rows compete with the heat-capacity pins above 6000 K, and for some gases that would spoil the main range. So I need a knob that weakens the low rows. I add t_full (300 K) and w_below to GasFitSettings, and every row below t_full gets multiplied by w_below. The default of 1.0 leaves the current fits unchanged.

The caller then needs a way to judge the candidates. I add kTargetDg = 0.002 and kTargetDh = 0.5 kJ/mol as the 300–5000 K accuracy targets. A candidate fit from 200 K is kept only if it meets those targets, or is no worse than the 300 K fit when that fit already misses them, and if it also improves dG/RT below 300 K. The Gas record stores the chosen weights. A test should confirm that the defaults give the same coefficients as today's fit, and that a chosen candidate never breaks the targets.